Tests that wait on the polkit mock keep re-asking it on a timer until some condition holds. They spawn repeated queries to a separate process and add latency. Waiting for the mock's hanging checks, for a given logged call, or for a number of checks should instead wake only when the mock actually logs something. The aim is faster and quieter tests.

Today PolkitMock::waitForHangingCall uses pollUntil around hasHangingCalls, and the tests use the generic waitUntil with lambdas over checkCount() or calls(). Each poll of hasHangingCalls queries the mock process. The mock logs every call it receives into its directory, and it logs a check in the same step of its loop where it starts keeping that check waiting. So a file-change wait on m_dir.path() is the natural wake-up source. I'll use waitForFileChange there and add waitForCall(text) and waitForChecks(count) so the tests stop building their own predicates. The edge case is that asking hasHangingCalls is itself logged, so it would wake the wait again. I'll remember the checkCount at the last ask and only ask again when a new check has appeared. Since `asked` starts at -1, the first pass always asks.

waitForChecks waits for at least the count, so the test that expected exactly 64 needs a separate ASSERT_EQ afterwards. Callers that leave pollUntil drop its include. waitUntil gets its own small sleep loop, probably because PollUntil goes away. Tests should confirm that the hang, cancel and count waits still pass within their limits.